The keyboard walk test goes through the Explore menu into each task window. It steps a control, checks the readout and the picture's description, then presses Esc to leave. The optical bench is not covered, so no test shows that the bench can be reached, used and left by keyboard alone. The walk should also open the bench, add a lens from the element palette with arrow keys and Return, and confirm what the message and the bench picture then say. It should also leave the bench by Esc, even where the first Esc only clears a choice.

Today exploreTask is data-driven. Each row gives a task index and a control to focus. It also gives the keys to press there, a readout name and its expected value, and a picture widget with a phrase its accessible description must contain. The walk ends with a single Esc and asserts that lab is no longer visible. That works for the prism, rainbow and boundary rows, where one Esc closes the window. The bench is different. After you add an element from elementPalette, something is probably still chosen, and the first Esc clears that choice instead of leaving. A single Esc followed by !lab->isVisible() would fail there.

I'd rather not special-case the bench inside the test body, so I add an int column, escapes: the number of Esc presses that leave the window. The existing rows get 1. The bench row gets 2. Before the final Esc, the loop presses Esc escapes minus one times and checks after each that lab is still visible. This also pins down that the early Esc does not close the window, which is the behaviour a keyboard user relies on. The last Esc then must close it, as before.

The bench row uses task index 3 and starts on elementPalette. It presses Down three times and then Return, which should land on the ideal lens. The readout it checks is "Message", which should say "Add Ideal lens". The benchPicture description should contain "1 element; No light". I am assuming the palette order puts the ideal lens three steps down and that the message reads exactly that way. Both still need a check against the bench window. Apart from fetching the extra column and the Esc loop, the test body stays as it is.